Loading the profile and deleting an encrypted source after a successful run both call the C library directly with the path's bytes. That bypasses the platform file layer, so on Windows, names outside the ANSI code page probably fail. Both should go through the platform layer and behave as they do now.

Today Profile::Load opens the file with fopen in "rb", reports Missing when errno is ENOENT and Unreadable otherwise, reads it in 4096-byte chunks, and reports Unreadable if ferror is set. ProcessFile deletes the source with std::remove. Because these narrow calls sit in the shared code, Windows cannot route them through its wide-path handling. I am adding a three-way read result and a delete function to the platform file module. Profile::Load then maps that result onto its own, and ProcessFile calls the platform delete. A plain bool from the read would not work, because Load must keep Missing and Unreadable apart.

In this implementation the stdio code moves over unchanged. errno is read right after fopen fails, and the output is cleared first, so a failed open leaves it empty. The Windows counterpart probably has to use the wide functions, and that still needs a look. Tests should pin down three cases. A missing file and a missing parent folder give Missing. A path that opens but fails on fread, such as a folder on POSIX, gives Unreadable. A successful read returns the exact bytes.